The download work is moving out of the shared application state into download sessions that the download job owns, so the `downloadTarget` field on `AppState` is going away. The upload side still uses that field to avoid sending a file the download job is fetching at this moment. Upload needs a way to keep skipping such half-written files that does not depend on download's internals.

At present `storeStep` marks the current upload candidate as skipped when `s.uploadFileName == s.downloadTarget` or when `uploadSettled` fails. The check appears twice: once before the open loop and again after each skip. Download's per-connection dialogue now lives in a `DownloadSession` reached through the job's `JobSessions` object, which the application does not know. So `AppState` no longer has a single target name to compare with. I also shouldn't make upload reach into download's session types.

My plan is to have the application hold an optional callback, `app.downloadingNow`. The download job can set it to answer whether a given name is being fetched right now. A small helper, `beingDownloaded`, returns false when the callback is unset, which covers the case where no download job was ever wired up. Both skip computations in `storeStep` then call the helper. Nothing else in the skip handling changes: a skipped file still gets no verdict and the index still moves on.

The download side has to install the callback. I still need to check where it is set, and whether it reads correctly once no download is active; the old sentinel "done" compared as an ordinary name. Tests should cover two cases. First, a file whose name the download job reports as in flight is passed over without a verdict. Second, with the callback unset, upload proceeds normally.